Sync locks today can only be acquired and released. A holder whose work runs longer than its TTL has no way to extend its lock, so another execution can take over once the record expires, even while the original holder is still working. We want a holder to be able to renew its own lock with a fresh acquisition time. The renewal must never create a lock that is absent and never revive or overwrite another holder's record. This has to work on local storage and on the remote S3 and GCS backends.

Locks can be taken, released, and released only if the caller holds them, but they cannot be extended. Remote locks sit on a LockBucket that offers conditional create and version-conditioned delete. Nothing lets a holder overwrite its own record only if the record is still the version it read. A renewal built from a plain get followed by a put would race a takeover: a stale holder could clobber the new holder's record after its own TTL had passed.

So renewal reads the record and checks that the execution_id is the caller's. It then writes the record back, same compact form, with a fresh acquired_at_epoch_secs and the new ttl_secs, using a write conditioned on the version it read. That means LockBucket needs a versioned replace. On the S3 side this is a PUT with If-Match, where 412 and 409 map to kVersionMismatch. GCS probably uses ifGenerationMatch, which still needs a look. ClientLockBucket turns a version mismatch or a missing object into a plain "not renewed", and passes other errors on. RemoteObjectStore forwards renew to the shared lock logic.

The edge cases are these. An absent record gets false and nothing is created. A record owned by someone else, or one that doesn't parse, gets false and stays untouched. A takeover that lands between the read and the write is lost by the renewal.

This remote test runs against the real S3 and GCS peers. It should pin down several things. Renew on a missing key returns false and leaves the key at kNotFound. After acquiring and advancing the clock 2s, a renewal writes the exact compact body with the current epoch seconds. That body keeps "next" out once the original expiry has passed. After a genuine takeover by "next", a renewal by "slow" returns false and leaves the bytes unchanged. Separately, the client's replace is tested directly: with a version that has gone stale it must return kVersionMismatch and leave the body as it was. That proves the backend enforces the condition itself, rather than relying on the holder check.